The library scanner always reads the music folder from the process-wide standard settings, wherever it is called from. Callers such as the app delegate and the manage view hold their own settings, and the scanner ignores them. A scan should use the settings its caller hands it. It should also keep the folder that was named when the scan was requested, even if the setting changes while the scan is waiting or running.

Right now LibraryScanner::contentPaths() looks up installDirectory in foundation::Settings::standard() every time it is called. FolderScan::run calls it once before its loop and again after each round. That means a queued or running scan reads whatever the global setting holds at that moment, not what the requester meant. It also means the app's own settings object, shared_->settings or services_.settings(), is never consulted. The fix is to take a foundation::Settings reference in the LibraryScanner constructor and read the folder there into folder_. checkDocumentsAndImport then passes folder_ to ScanCoordinator::request, and FolderScan keeps its own copy to list from.

I split contentPaths into two overloads. One takes a folder string, which FolderScan uses so it never goes back to settings. The other takes settings, for callers like prepareTable. An empty folder name still yields no paths. The signature of ScanCoordinator::request still needs a look, and it has to change to carry the folder.

Every caller has to change: the app delegate, the manage view, the benchmark helpers and the tests. The tests should pin down two things. Listing through settings must give the same entries as before. A missing folder and a removed key must both give an empty list.